A movie can only give a font a fixed #RRGGBB colour. PowerPoint can also make text follow a scheme colour, such as "follow accent scheme colour", so that the text changes colour when the slide's scheme does. Movies should be able to ask for this by the scheme colour's name, like "accent". Anything else that is not a colour should still be refused at its line and path.

Today `readFont` reads `color` with `readColor`, which accepts only a hex value, and `stylesFor` turns it into a colour with `colorFrom`, falling back to the design's colour when the value is empty. I plan to keep the name itself in `SlideFont::color` and look it up against the slide's `Design` only when painting. Turning "accent" into hex while parsing would fix the colour and undo the point, because the text would no longer follow a later scheme change. The parser checks the string against a list of the eight scheme colour names. If it is not one of them, it falls through to `readColor`, so a bad value is still refused at `set.titleFont.color`. On the painting side, most names map to fields of `Design`. "shadow" and "followed" have no field of their own, so I derive them from `background` and `accent2`.

The bad-values test should pin down that a near-miss such as the Chinese label "强调" is refused at `set.titleFont.color` and not quietly accepted. Only the English names count. The slide test sets a title to "accent" with a green scheme accent and checks that the title area paints green. That shows the colour comes from the slide's own scheme.